Opening a modal window from inside another window overwrites the caller's installed event and menu handlers. After the modal closes, the caller is left with dead handlers. Every modal entry point, such as StreamingSerialChannels and the instrument-name prompt, should leave the caller's handlers as it found them.

Entry points like StreamingSerialChannels and AskInstrumentName build their own window and then run their own loop. They install their own handlers, directly or through helpers such as services::SetUpMENUs(0) or InstallDialogHandlers. Nothing puts back what the caller had. When one of these runs on top of another window, that window's handler registrations stay clobbered after the modal returns. Fixing each exit path by hand would be fragile. StreamingSerialChannels loops with for (;;), and the other entry points have early returns, for example on an out-of-range channel.

So I'll declare a scoped RAII guard, HandlerScope, as the first statement of each modal entry point. It snapshots the caller's handlers on construction and restores them on destruction, so every return path is covered. This should likely extend to all similar entry points across the project. I still need to confirm that HandlerScope itself captures both menu and dialog handlers. A test should nest one modal inside another and check that the outer handlers are intact afterwards, including after an early return.